The random-colour wrapper calls its recolour callback before every single inner frame, even when the shared colour pair has not changed since the last call. The callback rewrites the inner effect's keyframes, so between period starts every frame rebuilds the same keyframes for nothing. The callback should run only when the pair's channels differ from what it last wrote. That includes the case where another wrapper sharing the pair redrew the colours. It should also run again after a new callback or a new pair is set. The hot frame path gets cheaper, and what reaches the inner effect stays the same.

Today RandomColorLightingWrapper::GetFrame calls UpdateColors, then calls recolor_ unconditionally if one is set, then returns the inner frame. With a period of 0 or less the pair is never redrawn, yet the existing test WithoutAPeriodTheColoursStayAndTheCallbackRunsEveryFrame expects five callback runs over five frames. That is exactly the waste. The callback's output depends only on the colours' channels, so rerunning it with unchanged channels rebuilds identical keyframes.

I'll have the wrapper remember the RGB values it last passed through, plus a flag that says whether it has recoloured at all. Comparing pointers would be wrong. The shared Color objects are mutated in place, and another wrapper holding the same pair can change them without our periodStartMs_ moving. Keying off our own period draw would miss that case, so I compare channels read through GetRgb, treating a null colour as black. SetColors and SetRecolorCallback both clear the flag, which forces the next frame to write again. That matters because a new pair with equal channels, or a new callback, still has to write its keyframes. SetRecolorCallback therefore can't stay an inline setter. I'll clear the flag before invoking the callback and set it only after storing the channels. That way, if the callback throws, the next frame retries instead of skipping.

This lands alongside the move from returning vectors to appending into FrameRecords. The wrapper now overrides AppendFrame and forwards `out` to the inner effect, and the base GetFrame builds the vector. The test's ProbeLighting has to override AppendFrame and append its records. The header comments on RecolorCallback and on the class need to describe the new rule, and the new members need declaring.

The tests should pin down these cases. With periods 0 and -5, a fresh wrapper takes no random draws and runs the callback exactly once over five frames, including a repeated time and a time going backwards. Separately, two frames give one call. Changing colorB's RGB behind the wrapper's back gives a second call carrying the new channels. A following frame with no change adds nothing. Calling SetColors with the same pair forces a third call.